The list model behind the sortable list control names its public operations in two styles. Some use the control's exported capitalised names (GetItemCount, SetColumnType, GetCurSel), and others are lower-case Qt style (selectedRows, beginBatch, columnSerial, compareTexts, setDateLocale). Column types are passed and returned as bare ints, so callers and tests write magic numbers like 2 or -1. I want one naming convention across the model's public surface, matching the control's. I also want column types handled as a named type, with a named value for "no column", so call sites read clearly and mismatched numbers are easier to spot.

Right now CListModel mixes two conventions. The operations the control hands through directly (InsertColumn, SetColumnText, GetCurSel, SetCurSel, EnsureVisible) are capitalised. The helpers the widget or tests also reach are lower-camel: selectedRows, beginBatch/endBatch, inBatch, measureHeading, longestTextRow, columnSerial, setDateLocale/dateLocale, compareTexts, setHeadingMeasurer and selectionModel. Someone reading the widget can't tell from a name whether it belongs to the exported surface or is a Qt override. The genuine Qt members (headerData, beginInsertColumns, the signals) have to keep their Qt names, so the line I'm drawing is this: our own public API is capitalised, and Qt's functions and signals stay as they are. Private helpers like validColumn, batchReset, markDataChanged and requestSize also stay as they are.

The renames are mechanical, but each internal caller has to follow. InsertColumn calls MeasureHeading. GetSelectedItems and GetCurSel go through GetSelectedRows. SetColumnText, SetCurSel, EnsureVisible, markDataChanged and requestSize all test InBatch. In the widget, the constructor uses GetSelectionModel and SetHeadingMeasurer. The widget probably also calls the batch functions, GetColumnSerial (it keeps widths across a batch reset by serial) and GetLongestTextRow, so I need to grep for every old name there rather than trust the compiler alone. Inline header accessors like SetDateLocale/GetDateLocale change too.

For the column type, the enum already exists, but the API takes and returns int. I'll have SetColumnType take ColumnType, GetColumnType return ColumnType, and CompareTexts take ColumnType. The catch is the "outside the table" result, currently the literal -1. I'll add NoColumnType = -1 to the enum so GetColumnType has something named to return. I'll also give the enum an explicit int underlying type. The exported control forwards plain numbers, so a value like 4 or -1 will reach SetColumnType as ColumnType(4). With an unfixed underlying type, such values could fall outside the enum's valid range, and the range check would be comparing something unspecified. A fixed int base makes every int representable, so the existing guard `type < TypeText || type > TypeDate` still rejects them cleanly. NoColumnType itself fails that guard, which is what I want: it can't be set.

I'm keeping the ints inside the enum rather than switching to an enum class. An enum class would make the control's forwarding and the tests' comparisons against plain numbers need casts everywhere, for no real gain. One spot needs care: headerData returns a QVariant for ColumnTypeRole. I'll wrap it as int(column.type) so the variant keeps holding an int, as it does today, and doesn't become a QVariant of an unregistered enum that the delegate or sort code might fail to read as an int.

The control's own wrapper around SetColumnType probably still takes int from its exported signature. It will need an explicit conversion at that boundary, and that is the one place the cast belongs. I'll check it when I go through the widget file.

For tests, the existing refusal test should pass named types for valid calls and ColumnType(4) and ColumnType(-1) for the bad ones. It should still assert that these are refused, that the column keeps type 3, and that an out-of-range column reports -1, which equals NoColumnType. The size-comparison tests should switch to CompareTexts with TypeSize, keeping the same expectations about units, trailing text and large values. The heading-measurer test should use SetHeadingMeasurer and still expect a width of 50 for "Items".